Pages shown in the HTML5 view controller cannot put up JavaScript dialogs. alert() returns without showing anything, confirm() comes back false, and prompt() comes back null, as if the user had cancelled. Pages that use these calls break. They should instead show a native alert and get back the user's real answer, the same way the hybrid view controller's pages will.

Today `HTML5ViewController` only takes the load callbacks from its web view: start, finish and fail. The delegate interface is gaining `webViewRunJavaScriptDialog`, and its default returns nothing. So with no override, the page gets the answer of a view with no user interface. `UIWebView::runJavaScriptDialog` sends the request only for the document currently shown, passes it on to the delegate, and answers nothing when no delegate is set. My controller therefore has to override the hook, or its pages will never see a dialog.

I'll keep the override thin and return `PageDialog::run(dialog)`. `NVHybridViewController` does exactly the same, so both controllers share one native alert and I don't build a second dialog just for this one. The meaning of the result comes from the interface. A string means OK: for prompt it is the field's text, for confirm any string counts. Nothing means Cancel. The dialog bound and suppression are handled in the document layer, not here. I add the declaration to the header and the include to the source file. A test can use the recording delegate's `answerDialog` to check that each kind comes back with the answer the user gave.